Several commands ask a question before they write: deleting a voucher, repair, import, restoring a backup, the four cleanup commands, deleting from the roster, the payroll row delete and save, and the travel save that replaces a claim. Today the operator's right is judged only before the question or only after it, and some of these commands do not judge it at all. If an administrator takes the right, or the unit, while the box is open, answering "是" or "确认" still runs the write. The right must hold at the moment of the answer, so a withdrawn permission stops a write that is already pending.

The commands are not consistent. RepairWindow::RepairClicked calls shell::MayRunNow and then shows its question, so a right taken while the box is open is never checked again. CleanupWindow does the reverse: it asks first and then calls Guarded, which checks the right and then whether other module windows are open. The payroll save and row delete, the transfer import, the backup restore and the voucher delete only compare the reply from ShowSkinMessageBox. None of them judges the right both before the box opens and after the operator answers it, and that second check is the one that matters when an administrator edits the operator table during the question.

I want one helper in shell, AskThenMayRun, that does the three steps in order. It checks MayRunNow, shows the box, and checks MayRunNow again. To know which button means go on, it reads the low four bits of the buttons argument: sets 3 and 4 expect MsgBoxYes and every other set expects MsgBoxOk. The voucher delete passes 0 and so needs 确认. Putting a second MayRunNow after the existing ShowSkinMessageBox in each window would also work, but I would have to repeat the same answer comparison many times and would likely get one wrong. I have not looked at the roster delete (ToolbarAction(3)) or the travel replacing save yet, and they probably need the same call. In CleanupWindow, Guarded becomes AskedAndGuarded, and the check for other open module windows stays after the question. The inner question in RestoreCleanupStore goes through the helper as well. SetDesignWindow::DeleteSet has two questions. I will judge the right around the first, and after the second with a plain MayRunNow, so that it applies whichever way the second is answered.

Moving the first check ahead of the question changes what the existing tests see. In Commands(), the cleanup cases take the right before the command runs, so they now get a denial and no question, and their scripted MsgBoxYes/MsgBoxOk replies must go. The unit test for 清理凭证纪录 used to write the other unit before clicking. It now has to write it from inside the box. Because that write touches operator files in the program folder, the test should compare only the hsk folder.

I also want a test that covers every command that asks. For each one, I make the window the way its opener does and give the question what it needs: a posted voucher for 2031/3, a saved wage set, a stored claim, a backup, an export, or a roster record. Then I run the command with a ModalScript Drive. Inside the box, the script takes the right and presses the go-on button with PressSkinControl. An empty return means the press worked, and if it fails the box is closed so nothing hangs. The test expects exactly two texts, the question and then NoRightText.

Checking that no file changed needs care, because taking the right rewrites the operator table. Before the command I copy that table aside and take a snapshot of the whole folder. Afterwards I close all tables, confirm the table really did change, copy the saved one back, and compare the folder with the snapshot.

One more path matters. A 恢复 can bring back an operator table in which his group lacks 工资管理, 差旅专管 and 数据转移 while those windows stand open. The test makes such a backup, restores it, and expects each open window's next command to refuse and write nothing. That pins down that rights are read from the store when a command runs, not kept from the moment the window opened.